The page can ask the host to inspect a game APK, but it has no way to check a Westbay Yarns APK that the user wants to import characters from. It needs a host command it can call by name, inspect_wby_apk, with a path and the sibling game's version. If the version is not the one supported, the command should refuse at once with "Supported WBY version: 2.4.379." and do no work. Otherwise it should read the APK off the UI thread and answer with the character count, or with the reason the APK is not usable.

Today inspect_apk reads its path argument with text_arg and then hands a lambda straight to pool_.submit. Inside the lambda, a try block calls inspect_apk_blocking, replies with apk_info_json or with the refusal, and turns any std::exception into refuse(e.what()). A second pool-backed command would need that same submit, try and catch, plus whatever the function does with the result of submit. I would rather not have two copies of that drift apart. So I am pulling it into a private helper, run_blocking, that takes the reply and a std::function<CommandResult()>. The helper submits the work, replies with whatever the work returns, and keeps the catch that turns an exception into a refusal. inspect_apk then shrinks to its argument check plus a small lambda. The header needs the declaration and <functional>.

The new handler, inspect_wby_apk, reads path and then version with text_arg and refuses on the first one that is missing or mistyped. It then calls check_wby_version before scheduling anything. A wrong version answers synchronously, even when the path does not exist, which matches the header comment's "at once". Only a supported version gets as far as the pool, where inspect_wby_apk_blocking returns a count or an error. The count goes back as ordered_json(*count). Filesystem and format errors keep their own message text. I also register the command in kCommands and update the command list in the header comment.

Tests should pin down each outcome in one table. A good sibling APK answers 14. A wrong version is refused with the supported-version text even for a missing file. A folder and a missing file give their OS error strings. The game's own APK, and a sibling APK at 2.4.378, give their WBY import messages. A missing version argument gives the standard invalid-args refusal. The existing inspect_apk tests should keep passing unchanged after the refactor.